The entity index's refill only rebuilds lookups for ids within its table's range. Entities whose ids are very large, past the table's bound, should still be found by lookup. Refill should also let a caller run code on every entity in collection order while it rebuilds, so callers don't need a second pass over the entities.

Right now `index.refill(model.entities)` takes only the collection. The test checks lookups only for small, contiguous ids up to `added + 1`. I suspect the index is a direct table with a fixed upper bound. Ids that run very high, such as after `next_id` is pushed to (1 << 22) - 1, would then either miss the table or force it to grow too large. The lookup has to fall back to the collection for those ids and still return the same pointer that `model.entities.get` returns. It should also return null for an id just past the largest one.

I'm also giving refill an optional per-entity callback. A caller that needs to touch every entity during the rebuild can then reuse the walk refill already does, with no second loop. The test should show that the callback sees ids in exactly the order of `model.entities.iter()`. That includes the far ids and skips the erased ones. Every probe, whether small, far, or one past far, must match the collection's result. The existing refill callers probably need a look or a default callback.